This mock kernel source no longer matches the project's automatic formatter. The long string concatenation that builds the fake device tree for an added microphone, and the constant HID report descriptor byte table, are laid out by hand. Running the formatter rewrites them, so a formatting check probably flags the file and any unrelated edit picks up noise. The file should match the formatter's output exactly. The generated device text, the report descriptor bytes and every other behaviour of the mock must stay the same, so tests built on the mock are unaffected.

Right now `MockKernel::addMicrophone` builds one large `std::string` out of string literals joined with `+`, interleaved with `usb`, `hid`, `n`, `serial` and `product`. The text describes the USB device, its audio interface, the sound card, the HID interface, the HID device and the hidraw node. Each record starting with "P: " begins on its own source line, which makes the records easy to scan but is not where the formatter wants the breaks. Further down, `kReportDescriptor` holds the vendor-defined collection bytes at eight per row, and the formatter wants to pack more onto each row.

The underlying problem is layout, not logic. The formatter fills each line up to the column limit and ignores where one record ends and the next begins, so the hand-made breaks count as drift. I could protect these regions with formatter-off markers to keep the record-per-line look. That would leave special cases that later edits have to respect, and the rest of the project probably relies on the formatter as is. So I accept the formatter's reflow: the concatenation is packed to the limit, and the byte table becomes three rows of nine.

The main thing to watch is that nothing changes in meaning. Every literal and every variable must stay in the same order, with no fragment lost or doubled when lines are rejoined. Because `+` associates to the left and the chain starts from a `std::string`, a pair of literals that now sit next to each other, such as "\n\n" + "P: ", is still applied to a `std::string` built up on the left. The types and the resulting text therefore do not change. The returned `Microphone`, with its sysfs paths and "/dev/hidraw" + n, is already formatted and stays as it is.

For the descriptor, I check that the count is still 27 bytes, running from 0x06, 0x00, 0xFF at the start to 0x91, 0x02, 0xC0 at the end, in the same order. Only the row breaks move. `kReportLength` and the comment above the table are untouched. Any code that takes the table's size from the array type keeps seeing the same size.

No other code needs to change for this file. Other files may be reformatted at the same time, but each of them needs its own check that only whitespace and line breaks move. It is worth running the formatter in check mode on this file afterwards to confirm it now reports nothing.

Tests should not need new cases. The existing tests that enumerate microphones through the mock, read the hidraw descriptor, or match the serial and product should pass without edits. If there is a test that compares the generated device tree text byte for byte, or checks the descriptor's length and contents, it pins down exactly what this reflow must keep. If no such check exists, a small assertion on the descriptor length and on a sample of the generated text would cheaply guard against future reformatting dropping a fragment.